Setup's state lock is taken through a separate "held file" helper, so the trusted file system has two lock mechanisms to maintain. The setup lock should come from the same file-lock facility. Its behaviour must not change: it is made exclusively beside the state path, refused at once when present, and left for a person after a crash.

Provision currently calls trustedfs::CreateHeldFile(state_path, ".lock") and checks for ErrHeldFileExists so it can tell the user that setup is locked and that a stale lock should be inspected. The file-lock header is being reworked so that FileLock covers both kinds of lock. One is the waiting flock taken through LockFile. The other is an exclusive marker taken through MarkLocked and reported as ErrLockMarked. Both are walked through the checked folder and removed only while the name still holds their file. So I switch the include to file_lock.h and move Provision to MarkLocked and ErrLockMarked. Both messages keep their wording.

I do not use LockFile here. It waits for the holder, it names the file ".<name>.lock" beside the link target, and after a kill the next taker reuses the file. Setup needs an immediate refusal and a marker that survives a kill until a person removes it. That is what MarkLocked provides. The file-lock tests should pin down several things. A second taker gets ErrLockMarked with the message "create <path>.lock: file exists". A file that replaced a marker stays where it is. A killed holder's marker stays. A link at the state path is not followed. A folder owned by another user is refused with ErrPlantedFile.